The idle-cost bench measures the blinking caret for the full length of a case, ten seconds by default. The caret, however, now stops blinking, shown, after an idle limit with no key, focus change or output. A long case therefore mixes blinking time with still time, and the blinking figure no longer describes a blinking caret. The bench also never checks the new state: a caret left idle past its limit should cost no paint and no timer, like the other still cases. The bench should measure blinking within the limit and add a case for the caret past it.

The bench builds one window with two terminal views, feeds some output, and then measures idle cases one after another. Each case goes through `measureIdle(seconds)`, which settles for `settleMs`, runs the event loop for `seconds * 1000` ms, and turns the CPU time, voluntary context switches and paint counts into rates. The first case is the blinking caret in the focused view of the active window, checked against `blinkingCpuTargetPercent`. The later cases go through `idles`, which expects no paint and at most one wake-up. Until now the caret blinked for as long as it had focus in the active window, so a long blinking case was fine.

That changes with the caret's idle limit. `CaretView` records its last activity on construction, on `setText` (so on output), on focus changes and on key presses. `mayBlinkNow` refuses once `idleTooLong()`, and `stepBlink` stops the timer when it sees the limit passed. A blinking measurement that runs past `CaretView::blinkIdleLimitMs` averages a blinking caret with a still one and flatters the number. I will cap the blinking window rather than feed the terminal during the measurement. Output would wake the caret, but it would also add parsing and row repaints that are not the caret's cost.

The measurement needs to take milliseconds, so I will split it into `measureIdleMs(milliseconds)` and keep `measureIdle(seconds)` as a thin wrapper for the other cases. The blinking case will run for `std::min(seconds * 1000, blinkIdleLimitMs - 3 * settleMs)`. The margin covers the settle that `measureIdleMs` does before it starts the clock, and probably the settling done after the initial output, which is when the caret's activity clock was last reset. One edge: if the limit were ever smaller than three settles, the window would go to zero or below. That cannot happen with a limit of some seconds, but the constant and the bench stay coupled. I need `CaretView.h` for `blinkIdleLimitMs` and `blinkStepMs`, cast to int for the arithmetic.

After the blinking case, I let the event loop run for the whole limit plus one blink step. This makes sure the last timer tick has seen `idleTooLong()` and stopped the timer. Then I measure a new case, "caret left idle past its limit", with `idles`. It must show no paint and at most the bench's own wake-up, which pins down that a stopped caret really leaves no timer behind. The following cases (the caret hidden by the host, focus elsewhere, another active window, no terminal shown, hidden) keep their order and their checks. Feeding `\x1b[?25l` after the idle case is output and will wake the caret, but hiding it keeps that case still anyway.

The opening comment must also describe the new sequence. The blinking caret is measured before its idle limit stops it, then once past that limit, and the targets stay the same: under one percent of a core while blinking, and no paint and no timer otherwise. The unit tests already cover stopping and waking against an injected clock. This bench adds the real-time check that the stopped state costs nothing on a real display.